Reading a tile today always ends in a freshly allocated byte buffer. A caller that already owns the memory where the tile should end up, such as an image buffer or a pooled allocation, has to copy it again. JPEG tiles that carry shared tables are the worst case: the tables and the tile are joined into one buffer, and then the caller copies that buffer too. I want a way to read a tile straight into memory the caller supplies, sized on request, with the same results and errors as the existing byte-returning read. This avoids redundant allocation and copying on the hot tile path.

At present, `KolvaDecoder` gets a request from `decoder_.read_tile`, passes it through `C::dispatch` to a consumer and a first `ReadInstruction`, and drives it with `run(reader_, ...)`, which hands back the consumer's `Output`. For `DynamicReadTile` that output is `Bytes`. Every tile therefore lands in a buffer the library allocates. For JPEG tiles with shared tables, the consumer probably builds that buffer by concatenating the tables and the tile data. A caller with its own destination then copies everything once more.

Almost every tile here is one stored range, optionally preceded by the JPEG tables. The tables go in without their EOI and the tile follows without its SOI. That output is fully determined before any I/O, which is the whole opportunity. So I'll let the consumer type optionally describe such a tile: an offset, a length, a prefix to place in front, and a count of leading range bytes to drop. I'll detect this with a `requires` check on `C::direct(request)`, so consumers that don't provide it keep compiling and simply take the general path. `DynamicReadTile` will supply it for generic TIFF, Philips and Aperio tiles. Aperio tiles without tables get an empty prefix and nothing skipped. Tables shorter than two bytes return nothing, so the consumer's own path still reports them.

I'm not using a separate destination span or an output iterator for the caller. Instead the caller passes a `make(size)` callable that returns a pointer to exactly that many bytes, or nullptr. Only the decoder knows the final size, and only after deciding which path applies. A nullptr becomes `UnableToAllocateLargeSize`. On the general path I run the consumer as before, call `make(bytes.size())`, and copy once; this needs `<cstring>`.

The direct path must match what reading the range normally checks. That means rejecting lengths over `kLargestRange` and testing whether the range reaches past the end of the file. I test against `known_size()` first and only ask `reader_.size()` when that looks short, then respect `read_budget`. After that I copy the prefix in and read the range to `out + keep - skip`. The range's first `skip` bytes then overwrite the last `skip` prefix bytes, and I restore those from a small saved array afterwards. That array is 8 bytes, so I only take the direct path when `skip <= 8`. I also require `length >= skip` and `prefix.size() >= skip`, so the size arithmetic can't underflow and the write can't start before the buffer. Otherwise I fall back to the consumer. A short read (`got < length`) becomes `UnexpectedStep` after the restore. A zero-length range skips the end-of-file test entirely.

One thing still needs a look. The direct path never inspects the two bytes it drops, while the consumer may check that the tile really starts with an SOI. If it does, the two paths could disagree on a malformed tile, and I want to confirm they don't, or accept that deliberately. Also, on a read error the buffer is left partly written. Callers should treat its contents as undefined whenever a non-success result comes back.

Tests should pin down several things. First, `read_tile_into` yields byte-for-byte the same content as `read_tile_as_bytes` for TIFF tiles with tables, Philips tiles, Aperio tiles with and without tables, and a tile that only the consumer can assemble. Second, the prefix's last bytes survive the read intact. Third, a `make` that returns nullptr gives `UnableToAllocateLargeSize`. Finally, a range past end of file or a truncated read gives `UnexpectedStep`, and an oversized range gives `UnableToAllocateLargeSize`, matching the existing read.